The tool can only write pictures of a movie: still images, SVG, or an animated PNG. The movie's sound is lost. Users who want to check or keep what a movie plays need the sound of the frames that were played, written to a WAV file. When several movies are given, each must get its own file name. Asking for sound should not produce still images unless -o is given as well. Asking for sound without playing the movie should be refused with a clear message.

Argument parsing handles --apng in one way. It reads a file name, checks it as an output pattern, and rejects it if several movies share a name without %n. WritesImages then turns off still images when only an animation is asked for. Sound should work the same way. I am adding a --audio value stored in audioPath and checking it with CheckOutputPattern into its own PatternInfo. With more than one movie, its error says the sound file name needs %n. I am extending WritesImages so that audio alone also suppresses still images unless outputGiven is set. There is one rule apng does not have. Sound only exists while the player ticks, so when Plays() is false, meaning no --ticks, --at or --input, I reject the option and say that seeking plays no sound. The alternative is to write a silent or empty WAV. That would mislead users.

The help text gets a line stating the format (44.1 kHz stereo 16-bit) and that no still images are written unless -o is given. The batch side collects one frame of sound before each Tick, plus the final frame shown, and writes the file under the movie's name. Tests should check four things. A seek-only --audio is rejected with that message. Several movies without %n fail. --audio alone turns off still images. --audio with -o keeps them.